The port-exchange fuzz harness spends real wall-clock time whenever the master code waits on a deadline or pauses between retries. This makes each fuzz iteration slow and its timing nondeterministic. Waits and retry pauses should cost no real time during fuzzing.

The bench in this harness builds a NetPort and a RedundantPort and points the MasterContext at the port. The master code is moving from free functions like monotonicMicros and sleepMicroseconds to a Clock reached through context.clock(), with DeadlineTimer built from that clock. So the timeouts in dropWaitingMailboxes, resynchronise and mailboxReceiveMatching now follow whatever clock the port carries. In this bench the port still runs on the real clock, so every timeoutSafe or kPollPause wait stalls the fuzzer for real.

I give Bench its own testing::VirtualClock and set made->port.clock to it when the bench is first built, so time moves only as the code asks for it. The mailbox-services harness gets the same treatment. I should probably check that the RedundantPort path also reads its time through the port's clock rather than the real one. A test should confirm that a run that hits a timeout ends quickly and still reaches the expired branch.